In the renderer's PlayFrame, the left and right sides' expression drawing is two near-identical copied blocks. They differ only in the starting phase (4 versus 9), the operands used, and the x position (30 versus 280). This duplication makes it easy for the two sides to drift apart when either is edited. I want one shared path for drawing a side's expression, with the on-screen behaviour and the order of random draws unchanged.

Right now PlayFrame calls ExpressionStyle for side 1. If phase is between 4 and 299 inclusive, it formats leftFirst, leftSecond and level into text_ and draws the text at 30 minus R(5) and 150 minus R(5). It then does the same for side 2, using a lower bound of 9, the right operands and x 280. The duplicated code is the only issue. I'll add a private member, Expression, which takes the side number. It picks the lower bound, the operands and the base x by checking whether side is 1, and returns early if phase is outside the range. The member is declared in the header with a short comment. I'm making it a member rather than a free function like TremblingCopy because it writes into text_.

Two details have to be exactly preserved. First, the style must still be applied before the phase check, so it is set even when no text is drawn. Second, random.R must be called for x and then for y, and only when the text is drawn, so the random sequence stays the same. A useful test runs frames at phases 3, 4, 8, 9, 299 and 300 with a seeded Random and compares both the text positions and the random state after each frame.